The box that "Add Suggestion" opens for a finding is pinned to the left edge of the "Suggestions" column. That pinning is built into the suggestion box alone. Other in-place edit boxes should be able to stay pinned the same way without copying the code.

Right now CSuggestionEdit is a QLineEdit that stores m_nLeft. SetLeft records the column's left edge and moves the box there if x() differs. Its moveEvent override first lets QLineEdit handle the move, then puts the box back at m_nLeft while keeping the new y. Nothing in this pinning is about suggestions, so I am lifting it into a general in-place edit class, with the SetLeft/moveEvent code moving into that class's own source file. CSuggestionEdit then becomes a thin subclass that inherits the constructors. Callers that call SetLeft on it should keep working unchanged. I prefer a subclass to an event filter because the moveEvent override is already the working mechanism.

Edge cases stay as they are. m_nLeft still starts at 0. moveEvent only moves again when the x really differs, so the move it makes triggers no further move. The new source file has to go into the build files, and the header comment of the suggestion box needs trimming. A test should pin down two things: after SetLeft, a move to another x snaps back to the pinned left edge while y follows, and the suggestion box behaves as before.